The popup window and the main window still link directly against Qt WebEngine. If the web engine is missing or cannot start, the whole program is affected. The web views should come from a separately loaded web module. When that module is unavailable, the popup should simply not show and the main window should go without its web pane. The rest of the program should keep working either way.

Right now TPopupFrm owns a QWebEngineView, built in the constructor. WatchPage defers the page, and with it the web engine, to the first load. It connects QWebEnginePage::loadingChanged to NavigateComplete, with success meaning show and failure meaning hide. TMainFrm likewise constructs a TWebPane, and TMainStatus calls its Navigate method directly. All of this ties these classes to WebEngine at compile and link time. I want them to know only QWidget and to reach the engine through the web module that app/ui/WebViews loads.

For the popup, wb_ becomes a plain empty QWidget placeholder. MakeView asks WebViews::CreatePopupView for the real view and returns false if there is none. It swaps the view into the layout with replaceWidget, deletes both the layout item and the old placeholder, and connects the view's LoadEnded(bool) signal by name to a new PageLoadEnded slot. The URL is then set through setProperty("url"). A missing engine must behave as a failed navigation, so ShowPage calls NavigateComplete(false). The contract the old lambda had still has to hold: a load stopped for a newer one emits nothing. The context menu policy and the WB object name move onto the new view. The header drops the QWebEngineView forward declaration, and WB() now returns QWidget*. Callers of WB() probably need a look. A test should check that no engine means hidden, and that after the swap the layout holds the new view.